The diagram shows no trace of which states the user has selected, so it is unclear which states an action will touch. A state whose colour name the surface cannot show is drawn wrongly, with nothing marking it as a problem. Adding a state can also drop it on top of others. The wanted outcome has three parts. Mark the first and second selections with distinct rings, in a configurable colour with a sensible fallback. Draw a state of unknown colour visibly as such. Place each new state next to the existing ones without overlapping any of them. This should hold on screen and in exported pictures.

Today a `Scene` is only states and links. `paint_scene` draws every link (line or loop, arrowhead, label), then every state over them. A `StateShape` carries its name, colour, box and name baseline and nothing more. The `Canvas` interface can draw lines, polygons, plain rings, discs, frames, fills and text, and it trusts that every colour string it is handed means something. Placement knows only the corners a loaded template gets (`loaded_corners`) and whether they overlap (`slots_overlap`, `squares_overlap`). Nothing answers "where does one more state go".

For selections I want the selection state to travel with each state, from the input to the painted shape. A small enum covering no selection, first, second and both fits better than two booleans, because "both" has its own drawing: two rings, the second outside the first. `StateIn` gets the field with a default of none, so existing callers stay valid. `StateShape` carries it, and `build_scene` has to copy it across. The rings are painted after all states, so no neighbour's disc covers them. The first ring is solid and the second dashed, which tells them apart even in one colour. Their size comes from one helper, `ring_box`, with a `RING_GAP` between circle and ring and between the two rings. That lets the painters and any hit-testing agree. The ring colour belongs to the scene rather than to each canvas, because the screen reads it from a resource. It defaults to a fixed fallback name.

A dashed outline could be a flag on `ring`. I prefer a separate `dashed_ring` call. Each surface does dashing differently: Cairo sets and then clears a dash pattern, SVG writes a stroke attribute, and X needs its own line style. A flag would push that branch into every existing ring call. The dash lengths are shared constants so all surfaces look alike. I also add `Part::FirstRing` and `Part::SecondRing` so the SVG output can class the two selections separately.

For unknown colours, only the surface can say whether it can show a name. X has to try allocating it, and Cairo looks it up in its own table. So `Canvas` gains `knows`, and `paint_scene` asks before filling a state. If the answer is no, the state is filled grey inside a dashed outline, which reuses the new call. The same check applies to the ring colour: a name the surface does not know falls back to the selection fallback. Every concrete canvas (the X drawing area, Cairo/PDF, SVG) must implement both new virtuals, or it will not compile.

For placement, `free_corner` first tries the nine loaded corners in order and takes the first one no existing state crowds. Only when all nine are crowded does it search a grid for the free spot nearest an existing state, so the new state lands beside the others rather than far off. `crowded` is the shared test: squares closer than a gap. It is exposed so callers can check a position themselves. An empty `taken` should yield the first corner.

Tests should pin several things. `build_scene` should keep `chosen`. `ring_box` for the outer ring should sit strictly outside the inner one. With `Both` selected, the painter should see a solid ring and then a dashed ring after every state. A canvas whose `knows` says no should get a grey fill and a dashed outline for that state, and an unknown ring colour should be replaced by the fallback. For placement, `free_corner` should return corner 0 when nothing is taken and skip a crowded corner, and its result should never be `crowded` against the input, even with more than nine states.